Today get_system_info fills in the semaphore and thread limits but reports nothing for ports: max_ports and used_ports stay unset. Callers checking port usage get meaningless numbers. It should report a real port limit and the count of the user's ports currently in use.

Right now _get_system_info sets max_sems from BPrivate::kMaxSemaphores and used_sems from semaphore_count(), then derives the thread and team limits from sysconf, but never touches the port fields. Port bookkeeping lives in the port code, which keeps per-port records in a runtime directory, and this file probably has no direct way to count them. Rather than pulling that machinery in here, I'll have the port side register itself. A set_port_counter(maxPorts, counter) call stores a limit and a callback in file-local statics, and the port code calls it from a static initializer with kMaxPorts and a function that counts records naming a live process.

If nothing has registered, max_ports reports 0 and used_ports reports 0 rather than calling a null counter. The declaration of set_port_counter and the port_counter type has to go into a shared header, probably KernelCounts.h. A test should create a port, check that max_ports is positive and that used_ports is at least 1 and at most max_ports, then delete the port and check that the count drops by exactly one.